The shell test that checks the user is told when the player launcher cannot be made runnable forks a child by hand. It arms its own alarm, calls _exit, and then decodes the wait status itself. Another test that reads picture files under a memory cap does the same fork, limit, alarm and wait steps in its own way. Tests that must run in a separate process should share one way to do it, so each test only states what runs in the child and how the run ended.

Right now ALauncherThatCannotBeMadeRunnableIsTold calls fork. The child arms alarm(60), exits 3 if RefusePermissionChanges(false) fails, calls start(), and exits 0 or 2 depending on whether the prompter's messages contain the expected German text. The parent waits with waitpid and reads WIFEXITED, WTERMSIG and WEXITSTATUS itself. The picture-bound test repeats the same pattern and adds a setrlimit on RLIMIT_AS based on VmSize read from /proc/self/status. Both copies can drift apart. Because the alarm fires inside the child, a hang in the shell test only shows up as an unexplained signal.

I am moving both tests to a shared helper in LimitedChild.h. RunInChild takes a lambda that returns the exit code, a memory limit in MB (0 means no limit here), and a deadline in seconds (60, as before). It returns a ChildRun with exited, signal, exitCode and killedAtDeadline. The picture test already needs a helper like VirtualSizeMb, so one header covers both tests. The sys/wait.h include can then go from this file.

The lambda captures by reference. That works because the child is a fork and has copies of prompter and the fixture. The exit codes keep their meaning: 3 for no filter, 2 for not told. The parent-side start() check that the launcher becomes executable when there is no filter stays unchanged. I still need to confirm that RunInChild ends the child with _exit rather than running gtest teardown, and that the deadline kill is reported as a signal.